The scale strip's action, the scale buttons' clicks and the legend entries' clicks are exposed only as single std::function callback members. Only one listener can attach to each, and they do not fit the rest of the Qt code. These should become ordinary Qt signals that any number of receivers can connect to. The existing behaviour and tests should keep passing.

Today XGraphScaleStrip has an onScaleAction std::function, and ScaleButton has an onClick std::function. XGraph assigns lambdas to these for scaleXAction and scaleYAction, and assigns one to each legend entry's onClick. Assigning a callback replaces whatever was there before, so a test and the graph cannot both observe the same strip. I am turning ScaleButton and XGraphScaleStrip into Q_OBJECT classes that declare Click and ScaleAction signals. I am dropping the <functional> include, and XGraph connects its scaleXAction and scaleYAction member slots directly. The same move from a listener to signals is happening for FullscreenMenuModel, so this keeps the codebase consistent.

The test that clicks from inside the action handler depends on two things: a re-entrant click is dropped, and an exception thrown from the handler does not wedge the strip. I still need to check that the emit path in the strip's source guards re-entrancy the same way the old callback call did. With a direct connection, the exception from the lambda passes back through the emit. The test now connects a lambda to ScaleAction instead of assigning one, and should still see only ZoomIn.